Unloading the DLL currently does work that Windows forbids under the loader lock. When the DLL is unloaded outside process exit, it calls into COM and FreeLibrary during process detach. Meanwhile the process-wide serial port and TCP connection stay open after every object has been released. The wanted behaviour is that everything is let go once the module reports it may be unloaded (no objects, class-object references or locks left), and that a later class-object request starts the module again. This matters for hosts that unload idle COM servers, and for devices that expect the connection to close.

Today process attach only creates the ServerModule. Start-up runs once, through InitOnceExecuteOnce, on the first DllGetClassObject or registration call. DllCanUnloadNow simply forwards to CanUnloadNow. On process detach with reserved null, DllMain deletes g_module, and ~ServerModule then removes and deletes the class objects, calls Release on the type library and FreeLibrary on the automation runtime, all under the loader lock. Nothing closes the shared serial port or TCP connection when the last object goes. I still need to check whether they are only closed by static destructors, which would also run under the lock.

The only point where the host gives me control outside the loader lock, and where I know nothing is in use, is a DllCanUnloadNow that answers S_OK. So that answer is where the release belongs: ShutDown on the module, then rd::ComClose and rd::TcpDisconnect. I could leave detach empty and keep the one-time start-up, but that leaks the type library and the runtime reference on every unload and reload. An INIT_ONCE also cannot be reset, so the module could never start again after a release. Instead I serialise start-up, class-object lookup, registration and the release with one SRWLOCK, held by a small RAII Turn guard. It is statically initialised with SRWLOCK_INIT and needs no teardown, which fits the rule about static destructors. Started now runs inside the turn and simply retries StartUp each time. StartUp is already documented as safe to run again after a failure, so that matches the current retry behaviour.

The lock closes a race. Another thread may call DllGetClassObject just as DllCanUnloadNow decides to release. With both in the same turn, the lookup either comes before the release, and then the class-object reference should make CanUnloadNow answer differently, or it comes after and starts up afresh. When g_module is null, DllCanUnloadNow returns S_OK without taking the lock. I only release when Holds() is true, so repeated S_OK answers do not tear down again. ShutDown can throw, probably from the allocation in RemoveAll. In that case I swallow the error, keep what is still held and try again on the next S_OK.

On detach I delete the module only when reserved is null and Holds() is false. The destructor now just runs ShutDown, which with nothing held should do no COM or FreeLibrary work. A module unloaded without the S_OK answer, or at process end, keeps its references and leaves them to the system.

ServerModule needs ShutDown split out of the destructor and a Holds() check over automation_runtime_ and type_lib_. It also has to reset automation_runtime_ when it frees it, so that StartUp can take the reference again. This file then includes the transport header for ComClose and TcpDisconnect in place of the Fault header it no longer uses.

A test should open a real TCP connection through a Scale object against a local listener, with a peer that answers the probe. It should then release the object and check that the peer sees no close, because releasing alone must not disconnect. Next it calls CanUnloadNow, expects S_OK, and checks that the peer sees the close within a bounded wait. Finally it creates a new Scale to prove start-up works again. The 32- and 64-bit runs should each use their own loopback address so they can run at the same time.